The download window's overall bar shows only a filling bar. It does not say how many megabytes have arrived, how fast data is coming, or roughly how long is left. When a package finishes or a download stops for good while the user is in another window, nothing tells them. They want a readable progress line with size, rate and time estimate, and a desktop notification naming the package when it is ready or when its download stops.

Today the string table holds captions such as "Download Main Package", which read as verbs, not as names. The main dialog's Download command only starts the download and lets the worker drive the two progress bars. A notification needs a plain product name like "Velmora TTS Tobrin". So I am adding a display name per package and wiring it into the package table next to the caption. The progress text needs its pieces: " of ", MiB and KiB units, per-second rates, and time phrases. I give singular and plural forms for minutes and hours, and "less than a minute left" for the short end. Keeping these as separate fragments in the string table, instead of building literals inline in the dialog, keeps every user-facing word in one place.

The dialog side rebuilds bytes done from the bar positions, using the part size and a shorter last part, and samples a meter once a second. It also hooks worker message boxes so that a final failure raises a notification when the user is away. In that case the title is the display name followed by ": the download has stopped". Success will use " is downloaded" with the installer-ready body. The meter's wording needs tests. They should check the unit switch between KiB and MiB, singular versus plural, and the under-a-minute case. They should also check that bytes done never exceeds the total when the last part is short.